The read-ahead thread runs two queries for every row whose breakdown items it picks up: one to get the last item number and confirm the count, then a second to read the items in the numbered range. That doubles the statement work per row on the thread that is meant to stay ahead of the caller. I want the thread to read a row's items in a single pass and confirm the count from the same reading. An item numbered 0 up to the count less one must still be present, and nothing extra may follow. Rows that do not match should still carry no items, so the caller reads them itself and reports what went wrong.

Today ReadItems binds the row id to itemCountStmt_, steps once, and goes on only when the value is non-null and equals row.itemCount - 1. It then binds 0, row.itemCount and the id to itemStmt_, which reads the items numbered in [?1, ?2). The loop fills up to row.itemCount items. If it stops early, the block's items are cut back to where they were, so the caller reads that row itself. That is two prepared statements and two round trips per row, and a max-style count query that the item read could confirm by itself.

My plan is to have itemStmt_ return every item of the asset ?1 in number order, number first, and bind only the id. The loop already stops when an item does not carry the expected number or the rows run out. After it I step once more and call the row whole only when seq reached row.itemCount and that step gives SQLITE_DONE. A further row means the item count is wrong. An error also fails the check, which is the right result, since the caller then meets the error itself. The last-number check goes away because a complete, gap-free run from 0 plus a clean end covers it. Items numbered below 0 now come back too, but the first one breaks the numbering check, so the row is left to the caller, as a mismatched count was before.

Beyond the function, the ItemQuery struct loses countSql, and the header loses itemCountStmt_. Start and Stop stop preparing and finalizing that statement. The header comment should say the items must be numbered 0 to the count less one, and no more. The rule's MoveReady has to build a query over all of an asset's items ordered by seq. I still need to check whether kItemCountSql and Impl::kItemSql are used anywhere else before touching them.

A test should pin down four cases. A row whose items are exactly 0..n-1 gets itemsAt. A row with an extra item numbered n carries none. A row with a gap or too few items carries none. A block mixing these keeps b.items consistent after each resize. Statement reuse across rows also matters: the reset must clear the extra step so the next row reads from the start.